The benchmark that compares our RTF reading and writing with unrtf and LibreOffice only reports wall-clock time. On a loaded machine those numbers swing a lot, and the pass/fail targets become hard to trust. I want it to also report the CPU time spent, both for our in-process reading, writing and plain-text extraction and for each external converter's whole process. It should also print the load average at the end, so a reader can judge which column to believe. The generated sample should look more like a real report: most paragraphs carry no Arial measurement, and only some do.

Today every figure comes from a QElapsedTimer. timeMs wraps the in-process calls. processMs starts a QProcess with its output sent to the null device, waits up to 300000 ms, and returns -1 if the process fails. processMedian takes the median over a few runs. The targets are "read >= 60 MB/s", "write >= 100 MB/s", "rtfconv at least 3x faster than unrtf" and "at least 20x faster than soffice", and all of them are judged on these wall times. When other jobs compete for the cores, wall time grows for reasons that have nothing to do with the parser. The ratio against soffice is worst hit, because soffice is timed on a single run.

For the external programs I need the child's user and system time. QProcess does not expose those, so I will spawn the child myself. posix_spawn does this, with file actions that open /dev/null on descriptors 1 and 2. wait4 then hands back a rusage, and the child's cost is ru_utime plus ru_stime. Since posix_spawn does no PATH search, argv[0] must be a usable path. findExecutable already returns one for unrtf and soffice. WR_RTFCONV is probably a full build path, but I still need to check that. The environment comes from environ, which has to be declared. A non-zero return from posix_spawn, a wait4 that does not return our pid, an abnormal exit or a non-zero status all leave the -1 sentinel in place, as before. I lose the 300000 ms timeout, so a hung soffice will now block the run; I accept that for a manual benchmark. No caller passed a working directory, so that parameter goes.

In-process work runs on the main thread, so CLOCK_THREAD_CPUTIME_ID read before and after the call gives its CPU time without counting anything else in the process. I will bundle wall and CPU time into one small struct and take the medians of each separately. I keep discarding the first read and the first write as warm-up runs; the first read also fills the code-page tables. The targets stay judged on wall time. The CPU figures and CPU ratios are printed next to them for interpretation, not as a second gate. The output becomes a two-column table. To free the name office for the soffice Cost, the --no-office bool is renamed to withOffice. At the end, getloadavg adds the one-minute load with a note that CPU times are the fairer measure.

For the generator, a measurement in Arial at 10 pt inside every paragraph is more font switching than a real report has. I will move it to every fifth paragraph, at the end of the paragraph. The three Chinese runs grow to 32, 12 and 29 characters, probably to keep the file size roughly comparable. The running totals must follow exactly: three runs per paragraph, plus one more and the measurement's length when p % 5 == 0.

That bookkeeping is what the existing self-check pins down. After the first read, the plain text minus CR, LF and tab must equal g.characters, or the program exits with 2. So if I miscount the measurement characters, the check catches it at once. With --check, exit code 1 on a missed target still holds, because the target lambda is unchanged.

The CPU ratio divides by rtfconv.cpuMs. A very fast rtfconv could report near zero and give a large ratio. That only affects the informational column, so I will leave it as is.